The SQL reader that parses Jet statements before translating them recurses once for every level of nesting. That covers parentheses, function calls, NOT, signs, subqueries and parenthesized joins. Long operator chains such as "1+1+1..." also build trees as tall as the expression is long, and the compiler walks and frees those recursively. A statement with deep nesting or a very long chain can exhaust the stack and crash the process. Such statements should instead be refused with the ordinary syntax error for the clause involved. Nothing the program writes itself, and nothing SQLite would accept, should be affected.

Today `expresion()` just forwards to `xorLogico()`, and nothing counts how deep the descent has gone. `noLogico` calls itself for each NOT and `unario` calls itself for each sign. Parentheses, argument lists and IN lists come back through `expresion()`. `origenPrimario` calls `origenUnido` again for each parenthesized join. Any of these paths can go as deep as the input allows. A second problem is separate from recursion depth: `binario` folds a flat chain into a left-leaning tree, so the reader itself stays shallow but the tree does not. The later walks over that tree are recursive and have no limit.

I'll handle the two problems separately. Nesting gets a depth counter on the analyzer, held by an RAII guard. The guard calls `falla()` once the depth reaches a fixed maximum and decrements when it goes out of scope, including when an exception unwinds. I'll place the guard in `expresion()`, on the NOT and sign recursions, and around the parenthesized join. `expresionCompleta` will call `xorLogico()` directly, so a top-level expression does not spend a level. The program's own statements stay below ten levels, so 200 leaves plenty of room. For tree height, each node records an `altura` computed from its children and any subquery. Binary, NOT, LIKE, BETWEEN, IS NULL and IN nodes are measured as they are built. Queries and origins are measured too, with a limit of 1000, matching SQLite's expression depth limit so that nothing SQLite would run is refused. A query adds no level of its own; the node that holds it does. Origins fail with the clause's error through `fallaClausula(contexto_)`.

The test should build each nesting form at exactly the limit and expect it to translate. One level more should give the clause's syntax error: 3075 for expressions and 3131 for FROM. The XOR expectation in the existing parameter test also needs updating to the `jet_xor` form.